Passing `--render` with the same picture that is being converted probably makes the CLI overwrite the user's source image with the preview PNG. That loses the original. It should be refused before any conversion starts, whatever case the path is written in, because Windows file names ignore case. The refusal should exit 1 and print a clear message. A missing glyph definition file should also make `--list` fail cleanly.

Today the preview is written by `WriteGreyPng` straight to `request.renderPath` after the conversion has run. Nothing I can point to compares that path with the input picture, so `--render x.bmp x.bmp` would replace the picture with its own rendering. An exact string comparison of the two arguments is not enough, because the platform's names ignore case: an upper-cased file name is the same file. The check needs to treat paths that differ only in case as equal. Probably it should resolve both to full paths, or compare file identity, so that relative or differently spelt forms are caught too. It has to run before converting, so that stdout stays empty and nothing is half-done. The error goes out as a new message, "プレビュー画像の出力先が変換する画像と同じです。", with exit code 1.

The test should use the picture's path both as given and with its file-name part upper-cased. For each, it checks exit 1, that exact stderr line, empty stdout, and that the picture's bytes are unchanged afterwards. Separately, I'm extending the missing-`glyphs.txt` case to cover `--list` alongside a plain conversion. The test expects exit 1, the "定義ファイルが見つかりません。起動を中止します。" message, and no stdout output for both. I still need to check that the `--list` path loads the definition file and fails the same way rather than printing a partial list.